The four-lane spring pass works out spring lengths, direction factors and smoothed forces inline. It does this in the measuring step and in the structural-spring step. That math has to match the generic per-spring pass bit for bit. Right now it lives only inside these two routines, so nothing else can reuse it, and any other vectorised path would have to copy it again and risk drifting from the generic results. I want the per-lane measuring and force math kept in one shared, reusable place. The results must stay exactly as they are today.

Today MeasureGroup takes four spring vectors and computes their squared lengths with SquaredLengths. It takes the length with FastSqrtLanes, because that is how the springs measure. It also takes an exact length with _mm_sqrt_ps, because that is how the joints measure. Last, it builds a direction factor: 1 / length, or 1 wherever the length is zero. It gets that with a compare-and-blend on the divisor before _mm_div_ps. StructuralGroup then loads those lengths and forms rate and stretch. It computes force as (damping·rate + stiffness·stretch)·scale and smooths it over lastForce and lastForce2 into the applied force. The raw force goes back into the history pairs.

Both blocks are pure lane arithmetic with no dependence on SpringMeasures or the Spring array. That makes them natural to lift out next to FastSqrtLanes. I'll add MeasureSprings, which returns squared, length and inverse in a small struct. I'll also add SpringForces, which takes rate, stretch, the three class factors as vectors, and the two previous forces. It returns both force and applied, because the caller needs the raw force for the history unpack and the smoothed one to store.

I'm keeping the squared length in the returned struct rather than adding an exact length to it. The exact length is something only this file's joint code wants. Leaving _mm_sqrt_ps at the call site keeps the helper about what the springs themselves measure. Returning squared lets the caller still take its exact root without redoing SquaredLengths. I'm also passing the factors as __m128 rather than a ClassTerms reference. That keeps the helper free of this file's types, and a caller with per-lane factors could use it too. StructuralGroup just broadcasts with _mm_set1_ps as it does now.

The order of operations has to stay identical: the same multiply and add nesting in force, e1, e2 and the final ·0.5 sum. Float results must not change, since the comment says this mirrors the generic pass. The zero-length handling must also be kept exactly. FastSqrtLanes returns zero for zero input, and the cmpeq mask turns the divisor into 1 there. A zero or tiny vector times 1 stays as it is, just as the generic pass leaves it. Those comments move to the new struct, and the SpringMeasures comment shrinks to point at MeasureSprings.

Nothing else in this file should need touching beyond the two call sites. The unpacklo/unpackhi of the new force against lastForce feeding StoreHistory stays as it is; it just reads forces.force. Whatever header carries FastSqrtLanes must already be included here, since it is used today. Other users of that header only gain new inline functions.

A test should pin down bit-equality between the lane helpers and the scalar generic computation on a spread of vectors. That spread should include an all-zero vector, a tiny vector whose FastSqrt is zero, and ordinary lengths, checking that inverse is exactly 1 on the zero lanes. For SpringForces, it should compare force and applied against the scalar formula with nonzero history values. It should also confirm that a full step of the vectorised pass produces the same spring histories and positions as before.